Store parameters and permission names are typed by hand as string literals wherever they are used: "TAVLO_LITE", "IPHONE_STORE_NAME", "MODULE_GRATUITY", "ALL_ORDERS", "REFUND" and so on. Each caller also has to remember whether a value is a general, store or terminal setting, and how to turn its text into a boolean. A misspelled name just reads as missing, so a typo quietly turns a feature off or hides a permission. I want one typed, checked catalogue of parameters and rights that the session, login, order and receipt code all use. Every setting and permission should keep behaving exactly as it does now.

Right now `Session` reads its configuration with raw names. The constructor sets `lite_` from `boolValue(DBHelper::getValue("TAVLO_LITE", ...))` and takes the store name, state and city from `DBHelper::getStoreValue` with "IPHONE_STORE_*" keys. `isUsingGratuity` wraps "MODULE_GRATUITY" in `boolValue`. `isUpgradeRequired` reads "HH_MINIMUM_VERSION", `printTimeout` reads "TS_PRINTER_SOCKET_CONNECT_TIMEOUT", and `printerURL` goes through `getTerminalValue` for "TS_PRINTER_URL". Permission checks in `authenticate`, `canAccessOrder`, `orderTypes` and `qsOrderTypes` pass strings such as "STORE_LOGIN" and "REFUND" to `isGranted`. The same names appear again in the login, order and receipt screens, and the receipt helper even keeps its own little `isOn` helper for booleans.

The root problem is that the name, its lookup scope and its type conversion are spread across every call site. Nothing checks them at compile time. I plan a small module that owns a `Parameter` enumeration with `text`, `flag` and `terminalText` accessors, plus a `Right` enumeration for `isGranted`. Then a wrong name fails to compile instead of reading as empty. I considered a header full of string constants, which would be cheaper. But it would still leave each caller to choose between `getValue` and `getStoreValue` and to call `boolValue` on its own, and those choices are part of what goes wrong.

The scope choice is the delicate part. Some keys currently go through `getValue` (Lite, minimum version, printer timeout, time attendance, priced-items-only). Others go through `getStoreValue` (store name and address fields, gratuity, course and seat view). I have to make sure each enumerator keeps the lookup it has today. Probably the simplest way is to record the scope next to the name in one table inside the module. Terminal values stay separate behind `terminalText`, which still takes the terminal id that `printerURL` reads from `thisTerminal()`. `printTimeout` keeps its fallback of 5 when the value is absent, and it keeps dividing by 1000 and rounding. Only the read call changes.

`getHostConfig` currently builds its own `StoreParam` fetch with `name LIKE HOST_<HOST>_*`, sorted by name, and returns every row's full name mapped to its value. It returns an empty map when the context or the host name is missing. I want that query to live in the parameters module, so `Session` only checks `hostName`, upper-cases it and delegates. That means the new host-settings function has to handle a null context itself and keep the full row names as map keys, because callers probably look up keys like "HOST_X_..." directly. That needs a look at the callers.

Beyond `Session`, the order view controller, receipt helper and login view controller switch to the same accessors and rights. That includes the `isGranted(right, user)` overload used when building the server picker, so that overload needs a `Right` form too. The old string form of `isGranted` may still have other callers, and I need to search before deciding whether to keep it. The receipt helper's `isOn` becomes unused and can go.

Tests should pin several things. Each enumerator must resolve to the same key string and the same lookup scope as before. `flag` must agree with `boolValue` on the stored text, including when the value is missing. Each `Right` must map to its old permission name. Host settings must return an empty map for a null context and the full-name keys for a matching host. `printTimeout` must still give 5 when the value is unset and round the milliseconds to seconds when it is set.